Sorting a large guest list by a text column such as surname is slow, and reading the whole list holds a separate copy of every repeated text value. Loading a list in full should keep equal texts in a column once, so memory stays lower and sorting gets faster.

Today Statement::columnValue turns every SQLITE_TEXT cell into a fresh QString through QString::fromUtf8. A Query list keeps every row it reads, so a column full of repeated surnames or dates ends up holding thousands of identical strings. Each one costs memory, and the sort has no cheap way to see that two texts are equal. I want the statement to hand out one shared QString for equal texts within a column. The sharing is opt-in through shareRepeatedTexts(), backed by a per-statement pool that is created lazily and keyed by column. Only callers that read results in full, such as Query::startStatement, turn it on. Other callers keep the plain conversion and pay no lookup cost.

Converting everything on every read would bloat short-lived reads for nothing, which is why I do not make the pooling global. The pool's lookup must match on the exact bytes, lengths included, and an empty text still has to come back as an empty, non-null QString. Null cells never reach the text branch, so they need no handling there. Alongside this, I replace compareRaw in the sort with per-key column helpers. A test should pin down the sort semantics: nulls come first, numbers compare by value, and text compares case-insensitively in both ascending and descending order.